In tile sampling, each channel row is built in two passes. The lattice columns are first blended between two lattice rows into a scratch buffer. A second pass then reads that buffer back to produce the pixels between the columns. This is one of the innermost loops of tile generation, and the round trip through memory for every channel of every row costs time we would like back. The per-row step should produce the pixels straight from the two lattice rows, with no intermediate buffer. The output must not change, on both the AVX-512 path and the plain path.

Today `SampleTile` loops over rows and channels. For each channel it takes lattice rows `a` and `b`, calls `kRowLoops.lerp` to fill `column` (a `std::array` of `kRow / 2 + 2` doubles) at weight `fv`, and then calls `kRowLoops.spread` on that buffer to write `kRow` pixels. Each output pair `out[2m]` and `out[2m + 1]` needs only columns `m`, `m + 1` and `m + 2`. So each column gets computed, stored, and loaded back up to three times by the spread pass. In `SpreadAvx512` that means three overlapping unaligned loads per block of eight.

I want to fuse the two steps into one `RowLoops` entry that takes `a`, `b`, `w` and `n` and writes the pixels directly. In the plain version I compute each column once with the same expression as `LerpPlain`, then roll two scalars `c0` and `c1` forward through the loop. The arithmetic is the same expressions in the same order, so the plain results should match the old two-pass output exactly.

For AVX-512 I could simply lerp into a small local buffer and keep the three unaligned loads. That only moves the scratch array into the function. Instead I keep the columns in registers. `next` holds columns `m .. m + 7`, and the following block `m + 8 .. m + 15` is lerped ahead of time. `_mm512_alignr_epi64` with shifts of 1 and 2 then builds `c1` and `c2` from `c0` and `next`. This way every column is lerped once in the vector loop, and the interleave with `low`/`high` and `_mm512_permutex2var_pd` stays as it is. The new lerp helper uses sub, mul, add rather than a fused multiply-add, so it should round the same as the plain formula. I still need to check that `LerpAvx512` did the same, or the AVX path could differ in the last bit from before.

The edge case that matters is reading past the end of `a` and `b`. Only `n + 2` columns exist, but the lookahead block starting at `m + 8` can extend beyond that. So the helper masks its loads with `_mm512_maskz_loadu_pd`, using all lanes when at least eight remain, and otherwise a mask of the first `n - k` lanes. The lanes beyond that are zero and never used. Inside the loop `m + 8 <= n`, so at least two valid columns remain at `m + 8`. Those are exactly lanes 0 and 1 of `next`, which the shift by 2 needs for the last two lanes of `c2`. The first call at `k = 0` covers at least two columns too. The shift count stays between 0 and 8, so the mask arithmetic is well defined. The remainder goes to the plain version with `a + m`, `b + m`, `n - m`, and that reads columns up to `n + 1` and no further.

Beyond the two implementations, the `RowLoops` member changes signature, so `ChooseRowLoops` has to return the new functions. In `SampleTile` the `column` array goes away and the two calls become one. I still need to check whether anything else calls `spread` or relies on `lerp` being called there. `lerp` itself stays in the struct.

A test should compare the fused output against the old lerp-then-spread reference. It should cover values of `n` below 8, exact multiples of 8, and lengths with a remainder, and run both the plain and AVX-512 paths when the CPU has AVX-512. Exact equality is the goal. It is also worth running with the inputs at the very end of an allocation under a sanitizer, to confirm that the masked lookahead never touches memory past column `n + 1`.